Every benchmark program repeats its own startup code: forcing the offscreen Qt platform, creating the application object and running Google Benchmark. Some copies always force offscreen and others respect an existing QT_QPA_PLATFORM. The benchmarks should share one consistent startup, so a fix or improvement to it reaches all of them at once.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmark mains have drifted. Some call qputenv unconditionally, and some do folder and definition setup between creating the application and initializing the benchmarks. I am moving this into one shared RunOffscreenBenchmarks(argc, argv, setup) in a support file. It keeps the conditional environment check, so anyone can still pick a real platform. The optional setup callback runs after the QApplication exists and before benchmark::Initialize, which keeps the order the other mains rely on. It also returns an int, so a main that needs cleanup afterwards can store the result and return it.

For this file the change is small. It includes the new header, drops the QApplication include and makes main a single call. The opening-book benchmark still needs the application to be alive while it runs, and the helper provides that.

Still to check: every other benchmark main has to move over too, and the build target for each benchmark must compile the new support source. A quick run should confirm that BM_OpenWorkingBook still starts offscreen when QT_QPA_PLATFORM is unset.